The converter takes a callback that reads the alignator's header, and it calls that callback partway through conversion. That makes the order of work hard to see and hard to test. The test has to count callback calls to prove that a bad block is refused before the alignator is touched. The fuzzer and the command-line paths each wrap the read in a lambda. Conversion should instead run as two visible steps, with the caller reading the alignator in between. The ordering guarantee should hold by construction, not by a promise about when a callback fires.

Today Convert builds the block buffer, reader and writer, and runs PlaceAllBlocks. If no block is refused it rounds the image with writer.Finish(). Only then does it call read_alignator, check the header kind, and align to its address. Last it swaps out the buffer, closes the input, and returns a FinishedImage. The rule "blocks before alignator" lives inside the function body. Callers can only trust it, and the test enforces it by counting alignator_reads. The std::function indirection exists only to defer that one read.

I'll turn Convert into a Conversion object that owns the buffer, reader and writer and keeps a reference to the input. PlaceBlocks places the blocks, notes them in the optional map, rounds the image, and returns a refusal or nothing. Align takes an optional header, refuses a non-block header, pads to its address, releases the buffer before closing the input, and builds the FinishedImage. The alternative is to keep the callback and document it better, but that still hides the order.

With the split, a caller that stops at a refusal simply never reads the alignator. The bad-block test then needs no counter. The AlignatorReader alias and the functional include can go. The fuzzer keeps its lambda but calls it after PlaceBlocks. ConvertAndHandOver and DescribeImage get a small local Convert helper built on ReadAlignatorHeader.

One edge case needs care: after a refusal, Align is not called. So the buffer is not swapped out and the input is not closed there, which matches the old early return.

The test should pin two things down. A bad block gives kBadId even when the alignator is also bad. Good blocks with a bad alignator give kAlignatorBadId and leave the rounded image.